The "reset requested" screen acts every time it appears. After a reset link opens the set-password screen over it and that screen is closed, the screen reappears and wrongly removes the sign-in screen that closing should return to. Its follow-the-requesting-screen behaviour should happen only on the first appearance.

Today RequestedPasswordResetController::viewDidAppear runs its navigation work each time the view appears. It takes navigationController(), bails out if there is none, and then adjusts the stack so this screen follows the requesting screen. That is right the first time. But a reset link can open the set-password screen on top of it. When that screen closes, viewDidAppear fires again, and the same work now takes away the sign-in screen the user should land back on.

I am adding a bool m_hasAppeared to the controller's header, defaulting to false. I read and set it in one step with std::exchange(m_hasAppeared, true) and return early if it was already set, so I need to include <utility>. I could check the navigation stack's contents instead, but a per-instance flag states the intent directly. One thing to watch is that the flag gets set even when there is no navigation controller on the first appearance. A test should open the set-password screen over this one, close it, and check that the sign-in screen is still in the stack.